Many mission scripts hand-write the same delayed music step: set a guard, wait a fixed time, play the chain step, and sometimes set a pass flag. Each mission repeats this block with only the numbers and names changed. That makes the steps easy to get subtly wrong and hard to review. The repeated code should collapse into one shared form, and every mission's music behaviour and traces must stay exactly as they are.

In em4's event02_block0 today, an inline EVENT_BLOCK(2, 0) sets mxguard1, waits 60.0 at line 729, runs MUSIC_CHAIN_STEP at 732 on Channel0 from "MX_EM4_01" to "BG_EM4_01", then sets mxpass1. The same shape recurs in em7, ma8, ma9, ma10, ma15, zo1 and ho8. The only differences are the unit, the event and block numbers, the two line numbers, the guard, the delay, the step parameters, and which pass flag, if any, follows. A MusicChainBody helper already exists for the undelayed case, and ho16 uses it. So the natural fix is a delayed sibling templated on the unit, event, block, delay line and step line. The line numbers have to stay compile-time so the trace and resume points match the inline version.

I'm giving the helper two overloads: one that sets a pass flag and one for the chain's last step, which has none (em7, ho8). The trigger stays in each caller. A test should pin down that em4 still sets mxguard1 before the wait, resumes at 729 and 732, plays the same tracks and fades, and sets mxpass1 only after the step.